The results window does not handle the Enter key reliably for someone using only the keyboard. Enter should press whichever button has the focus, such as the previous-page button, and should press OK anywhere else, for example in the report text, which closes the window. When an entry in the graph list has the focus, Enter should open that graph exactly once and hide the list. It must not also be taken as OK, which would close the results window.

The results window (frmResTxtPlt) probably relies on a default OK button. That means Enter goes to OK whether or not another button has the focus. In the graph list (lstGraphs), the same Return press probably both activates the item and travels on to the default button. So a keyboard user who opens a graph can lose the results window straight away. The rule I want is simple: a focused QPushButton takes Enter as its own click. A focused list entry consumes Enter to open its graph and nothing more. Everything else, including the read-only RichTextBox1, falls through to OK. I prefer handling this explicitly, so that the focused widget decides. Adjusting autoDefault flags alone would leave the list case depending on how Qt propagates the key.

I am pinning this down with two tests. In the first, with focus on Command5 (previous page) at page 0, Enter leaves CurPage at 0 and the window stays open after events are processed. With focus on the text box, Enter closes the window; because the close may be deferred, the test waits with QTRY_VERIFY until Host().Results() becomes null. In the second, after cmdGraph_Click, focusing the list and pressing Enter on row 3 opens frmGraph showing graph 3. The list hides, and after processing pending events the results window is still the host's current results and is still visible. The processEvents step matters, because a queued OK click would otherwise go unnoticed.